The logger's handling of a fault report that fails partway, for example while writing the log file or sending the mail, cannot be tested today: no step can be made to fail on demand. Tests need a way to make reporting fail at a chosen step, with 0 meaning never.

Today `SetFaultReportStep` only stores the step in the thread-local `tReportStep`, which `FaultReportStep` reads back. Every stage of a report announces itself through this setter; the header numbers them, with 10 for the log file and 11 for the mail. That makes the setter the one place where an injected failure reaches every step without touching each stage. I plan to keep a configured failing step and, when the step being set matches it, throw a `std::runtime_error` reading "Step N failed.". `tReportStep` is stored before the throw, so `FaultReportStep` still names the step that failed.

The configured step is a global `std::atomic<int>`, not a thread-local one, because the test that sets it probably runs on a different thread from the one producing the report. I still need to check whether anything calls `SetFaultReportStep(0)`. With the default of 0, that call would match and throw, which breaks "0: never". A test should pick a step, start a report, and check that the failure handling sees that step and that message. It should then reset the step to 0 so later tests are unaffected. The new function also needs a declaration in the header, and the file needs the `<atomic>`, `<stdexcept>` and `<string>` includes.